Two things go wrong around closing. First, the window's close button does nothing at all: the game neither quits nor asks. It should behave like Esc on the table. The first press brings up the quit question, and a second press while that question is showing ends the game. During the opening show, which Esc ends at once, the button should also quit straight away. Second, when help is closed with a click, the game always judges whether the click landed on the help picture by the table's help picture. On other screens' help pages (the box screen's, for instance), a click meant only to close help can therefore also act on the screen underneath.

In `handle_event` a close event falls through to `default` and is ignored, so only `EVENT_APPTERMINATE` ends the program. I want the close button to mirror the quit path of Esc. If `gpop` is already "X", or the opening show is running (`kStateAnim` with `gstart == 1`), it calls `end_program`. Otherwise it sets `gpop` to "X" and `gmov` to 0, so a carried piece is put down, as every question-asking key does. Esc also sends other screens back to the table, but the button just asks, which is the simpler behaviour for a window control. I also clear `gmessage` and `gstart_message` so no stale text sits beside the question. If the sizes pop-up is waiting on a dropped picture, `forget_dropped` lets that picture go before the quit pop-up replaces it. Otherwise it would be left dangling.

The help issue comes from `pointer_on_help_picture`, which always loads and measures `ghelp[0]`. In `settle_left_click`, `gstate` is restored from `gstate1` before the check runs. So on the box screen's help, the picture bounds come from the table page. A click inside the box page but outside the table page's extent then falls through to `box_which`. I read the page with `help_page(gstate1)` before restoring the state and pass it in. A negative page means the screen has no help page, so the function returns false. F1 should no longer open help over such screens, but the guard keeps indexing into `ghelp` sound either way.

Tests should cover these cases. A close event on the table raises the quit pop-up and does not end the program, and a second close event ends it. A close event during the opening show ends it at once. A close event with the sizes pop-up showing drops the waiting picture. On box help, a click inside the box page's picture but outside the table page's bounds only closes help and leaves the box screen unchanged.